After a statistics run, the statistics window often does not show the whole analysis window: samples after the last periodic refresh are left out. An analysis window that holds no sample of the sweep leaves the previous pass on screen as if it were this one's. The display should always match the current pass and be empty when there is none.

Today UpdateSignalStatistics refreshes the sink only when the sample index is a multiple of 10 × n_Draw (n_Draw at least 1). Whatever the pass counts after the last such index never reaches the charts or the labels. With a large n_Draw that can be all but the first sample. Separately, when the window lies past the sweep, no sample is fed, nothing restarts, and the display keeps the old pass. Also, Refresh in the form leaves the tau label alone when there is no tau, so a stale tau survives.

I'll pull the refresh body into a helper and add FinishPass to the header. It refreshes once after the last sample unless that index already refreshed or nothing was counted. I'll also add a Clear callback on StatisticsSink so the caller can empty the charts and reset the labels when the window is empty. Tests should check StatCount and the mean at the end for several n_Draw and window-end pairs, and that an empty window clears once, does no refresh, and gives one message.